The scan runner does more system work per scan than it needs to. Every scan creates and destroys its own heap, and every pass of instance acquisition asks the system whether the pool is stopping and resets the list-changed event, even when nothing has happened. I want scans to cost less, with no change in what they do: the same results, the same log lines, and the same behaviour on timeouts, kills and shutdown.

At the moment each ScanRun owns its own heap, made with HeapCreate when the scan starts and destroyed when it ends. Acquire's loop calls WaitForSingleObject on stop_ and ResetEvent on listChanged_ on every pass, and RemoveAllWhenFree resets the event the same way. I'll move the heap onto EngineSlot as scanHeap, made on first use. The runner keeps it for the next scan only when a scan leaves it empty and destroys it otherwise. A killed scan's heap goes with its slot, because a killed thread may have left it in any state. It has to be declared before scanThread so that it is destroyed after the thread. I won't use one heap shared by all slots, since a single kill would then spoil every instance.

For stopping, a volatile stopping_ flag is set with InterlockedExchange in Shutdown before the event is signalled, and cleared in Initialise. Acquire reads the flag instead of asking the system. listChangedSignalled_ tracks the event's state under the list lock, so ClearListChanged only resets the event when it was actually signalled. The risk is any SetEvent on listChanged_ that doesn't also set the flag. The event would then stay signalled and the wait loops would spin, so I still need to check every SetEvent site and confirm that Acquire holds listLock_ there. Tests should pin down heap reuse only after an empty scan, a new heap after a kill, and per-object log lines staying whole and in order before the runner's own line, whether the scan finishes, stops, is killed or faults.